On the screen monitor, when the mouse pad has left something running and the pointer moves back to the arrow pad, that should stop. Today the pointer can reach the arrow buttons without the arrow pad noticing, so the brick keeps doing what the mouse pad started.

The two pads share one cell of the pads grid, and that grid has the 8-pixel margin. Inside createArrowPad, the arrow buttons' grid on frmMonitor_ has zero margins, so the buttons run right to the frame's edges. frmMonitor_ has this form installed as its event filter, and per the intent, a move over the frame itself is what stops what the mouse pad left running. With no margin, the pointer coming back goes straight from outside onto a button, and frmMonitor_ probably never sees a move of its own. The stop is then missed.

Rather than also filtering every button's events, I move the 8-pixel margin from the outer pads grid to the arrow grid. The frame then has a band of its own that any return path must cross, and the arrow pad keeps the same spacing. The mouse pad loses its outer margin, which needs a look. A test should use the mouse pad, move the pointer into the arrow frame's margin, and check that the stop is sent.